Today the item table reaches into icons and hotkey registration itself, and it tracks which menu is current and which cell is hot. That makes it awkward to reuse, for example in a benchmark that only wants images. It also means the menu window does not reliably follow items the user adds.

Wanted: the session gives every item entering the table its image and hotkey, and releases the hotkey when the item leaves. The menu window decides what is current and hot, following the last item added. A reload must not move the view.

Separately, exporting a menu that does not exist should write nothing and report failure.

Right now the Session builds its ItemTable with the menu list, the icons and the hotkey binder. The table itself picks each item's image and registers its hotkey. The table also owns the notion of a current menu. Reload reads CurrentMenuId before clearing, then calls SetCurrentMenu afterwards, falling back to the first menu id when the shown menu has vanished. ExportMenu asks the table for ColumnsOf and RowsOf a menu id without first checking that a menu with that id exists.

The table is doing work that belongs to whoever owns the icons and the hotkeys. I want it to know only the menus and a listener. It tells the listener when an item is added (mutable, so the listener can fill in fields) and when an item is removed. Session privately implements that listener. On ItemAdded it sets ImageIndex through ImageIndexOf. It sets HotkeyRegistered only when HotkeyKey is non-zero and the binder accepts the registration. On ItemRemoved it unregisters the item's hotkey, but only if it had a key. Making Session final with a defaulted override destructor keeps the private base tidy. The benchmark loader can then pass a small images-only listener instead of a fake hotkey binder.

The current menu and hot cell move to the menu window, which is what actually shows them. The menu window should follow every item added, wherever the add comes from. So Session forwards each add, after the image and hotkey are set, to an optional observer registered through SetAddedItemObserver. The observer is null by default. I considered letting the window subscribe to the table directly, but then the window could see an item before its image and hotkey exist. Routing the notice through the session keeps the order fixed.

Reload is the edge case. Items read back from disk are not user additions, so during LoadParsed I swap the observer out with std::exchange and restore it afterwards. Keeping the shown menu, or falling back to the first one, becomes the window's job through KeepShownMenu, presumably called from the reload callback; that wiring still needs a look. The legacy loader now needs the menu list as well. ShowMenuNow goes away from the window interface, and callers of the table's old current-menu accessors need updating. ExportMenu now looks the menu up first, returns false when it is missing, and takes Columns and Rows from the Menu itself.

Tests: the fake menu window becomes an observer and tracks currentMenuId and hotCell. A test should pin down that adding an item moves both to that item. Reloading a configuration must leave them where they were. Hotkeys should be registered on add and unregistered on removal only for items with a key. Exporting an unknown menu id should return false and write no file.